When a termination signal arrives or the window is closed while text is being imported to a PO file, the import still writes the file and may show an error box. The import should stop quietly, writing nothing and showing no message.

Right now Import_Text_To_Po pumps events twice while busy: once before Collect_Import_Records and once before Text_To_Po. Both calls use processEvents with ExcludeUserInputEvents. A signal handler or a window close can run inside those pumps, but nothing afterwards checks whether the program is ending, so the work carries on and writes the file. Other long steps are being moved to the shared Give_Way from the termination watch. It pumps with Paint semantics and then reports Stop if an end or a close was asked. I'm using it here as well instead of adding my own check of End_Asked, because my own check would miss the close flag.

On Stop I return straight away, inside the busy cursor scope, so no file is written and no prompt appears. One more thing: Text_To_Po may come back false with an empty Error, probably when it stops for the same reason. So I only show the error box when Error is non-empty. A test should request an end before the import starts and then check that no output file exists and no box was shown.